Across the test suite, every check that the user was shown a message repeats the same two steps. It asserts that exactly one message was shown, then checks that message's text. When such a check fails, the output does not say what was actually shown, so diagnosing it is slow. The wanted outcome is a single shared way to express "exactly one message containing this text, or none at all". On failure it should report every message that was shown.

Today, in the Area verification test, I call ASSERT_EQ on ws.host.messages.size() equal to 1 and then check messages[0].text. In one place that check is contains, for the 「スタート」を押して prompt. In the other it is exact equality, for 抽選結果のデータがありません。. A size mismatch aborts the test without printing the texts. The card-print, catch-up, export and damaged-file tests repeat the same pattern with small variations, and the catch-up tests even keep a private messages() collector. I'm putting one helper in the shared support code. It returns an AssertionResult so a failure can list everything shown, joined with " / ". A null part means "nothing shown". A char16_t* overload lets callers pass literals or nullptr directly.

One edge case is that the "抽選結果のデータがありません。" check becomes a containment check instead of exact equality. That still pins the message, since the whole expected text must appear. Call sites that still need to inspect messages[0] afterwards, like the damaged-file test, should keep an ASSERT_ form so indexing stays guarded. The tests themselves should go on fixing both the count and the content.